Printing several copies to the PDF printer gives different results depending on the route. From the preview, each copy becomes its own file ("name.pdf", "name (2).pdf" and so on). Printing a report or labels directly, without preview, writes a single PDF with every copy run together. Direct prints should follow the same rule as the preview: one file per copy, each holding the report once and numbered from its own page 1. Real printers should still get all copies in one job. Users who ask for two copies of a PDF expect two separate documents.

Today `PrintPageImage` loops over `std::clamp(pv.PRINTCOPIES, 1, 100)` copies. Each pass refills `pv.WORKIMAGEQUEUE` from `SAVEIMAGEQUEUE`, builds a `rep::PrintJob` and, for a PDF printer, renames the file with `copyFile(file, copy)`. It then calls `PrintPages` and stops at the first failure. The direct routes work differently. They stamp the page numbers, let `ExpandPrintCopies` repeat the pages for every copy, and hand the whole expanded list to `PrintPages` after `PrintDestination(pv, true)`. That is right for a printer, which gets the copies in one job. For the PDF printer it produces one file containing every copy.

I'll pull the per-copy loop into a helper that takes the job by value. It keeps the base file name once and sets `pdfFile` to `copyFile(file, copy)` for each copy, so the names do not compound. Like today, it returns false at the first `PrintPages` failure. `PrintPageImage` then fills `WORKIMAGEQUEUE` once, runs the helper and clears the queue afterwards; it no longer refills and clears on every pass. I'll add `PrintExpandedCopies` for the direct routes, which both call sites will use instead of the code they repeat now. It returns true for an empty job and asks for the destination itself. Unless the printer is a PDF, `copies` is greater than 1 and the page count divides evenly by `copies`, it prints the expanded job as it is.

In the PDF case I cut the pages back to the first `size / copies` and let the helper write one file per copy. Rebuilding the unexpanded pages inside each caller is the other option, but it would duplicate logic. The divisibility check is a guard: if the page count does not divide evenly by `copies`, the job goes out unchanged rather than being cut wrongly. The copy count is read from the same clamped `PRINTCOPIES`, so it should match what `ExpandPrintCopies` used, but that is worth checking.

The test should cover the preview, a direct report and a direct label print, each with two copies to a PDF. It should expect two jobs, to "copies.pdf" and "copies (2).pdf". Every page in each should carry "Page n of 3", which relies on `copyFile(file, 1)` probably leaving the first name unchanged.